Exporting a schematic is slow on large models. The block and data arrays are filled from the voxel map on a single thread, while the point nodes' processing pool sits idle. I want that fill to run in parallel on the pool and still produce exactly the same bytes. Like voxel gathering, it must not wait for unrelated work queued on the same pool. If a job runs out of memory or is dropped during shutdown, the export should report that instead of hanging or writing incomplete data. Voxel gathering's behaviour must not change.

Today VoxelGathering tracks its own jobs. `queue` bumps `jobsOut` under `jobMutex` and wraps the job with a shared `JobToken`. The token's destructor runs `jobDone(ran)` once the pool lets go of the job, whether the job ran or was dropped. A caught `std::bad_alloc` sets `outOfMemory`, and a job that never ran sets `dropped`. `wait` blocks on `jobsDone` until the count reaches zero. `finish` waits, queues one compaction per shard holding more than one cell, waits again, and then throws on either flag. The destructor also waits, because jobs refer to the object.

The schematic exporter now needs the same machinery: counting per group, catching out-of-memory, and accounting for dropped jobs. Waiting on the whole pool would stall behind unrelated work. Copying the token logic into the exporter would give two subtle copies of the same shutdown handling. So I am moving it into a reusable group in core with `queue`, `wait` and `throwIfIncomplete`. VoxelGathering then keeps a `jobs` member built from the pool, and its own `queue` forwards to it.

Member order now matters. `jobs` has to be declared last so that it is destroyed first, and its destruction has to wait for jobs still touching `shards`. That lets me drop the explicit destructor and the `pool` reference. The initializer list should follow the declaration order: grid, progress, then jobs. `throwIfIncomplete` has to keep the current priority, reporting `std::bad_alloc` before the dropped-job `runtime_error`, since the header still promises both. `wait` must still cover jobs queued from inside other jobs, because the current `wait` promises that. The group can probably keep using a token whose destructor counts a job out, so that dropped jobs still decrement the count.

In the exporter, each job owns a run of whole rows and zeroes and fills only those rows' bytes. That is why the arrays become plain buffers that are not pre-zeroed. Tests should check these points. A dropped job makes `finish` throw `runtime_error`. An out-of-memory job makes it throw `bad_alloc`. Destroying a gathering with jobs outstanding blocks safely. A gathering does not wait on unrelated pool work. The parallel schematic output is byte-identical to the serial fill, including voxels below `MIN_WRITTEN_POINTS` and those with x outside the grid.